The Go To box should accept either a frame number or a time, and take you to the picture that is on show at that time. Times may be plain seconds or clock forms such as 1:02.5 or 00:00:02.500, and surrounding spaces should be ignored. When an entry cannot be used, the user should get a plain explanation: the frame does not exist, the time is past the last frame, or the text is neither a frame nor a time. Where it helps, the message should give the video's valid frame range and times.

I want the rule for reading a Go To entry in one place that can be tested without opening a video. So I'm writing a pure function, frameOfEntry. It takes the time per frame, the first frame and the last frame, plus the text, and returns a Result<std::int32_t>. Its status description carries the message meant for the user. The test pins this down on frames 0 to 249 at 0.04 s each. A bare integer such as "125" or " 7 " is a frame number, with the spaces trimmed. A decimal such as "5.5" is seconds. It maps to the frame on show at that instant, which means rounding down: 5.5 s gives 137, and 00:00:02.500 gives 62. This is different from the half-frame rule CapturePlan::wholeVideo uses for the video's end. Rounding down in floating point is risky: 9.96 / 0.04 can come out just under 249. I probably need a small tolerance so that "0:09.96" lands on 249.

On errors: "250" is beyond the last frame, and the message gives the range as frames and as hh:mm:ss.mmm. A time past the last frame, such as 1:02.5, is echoed back in that same clock format. An invalid clock field such as "1:75", or an empty entry, gets the "is neither a frame number nor a time" message, with the entry quoted. The test compares message prefixes, so later wording can grow without breaking it. The Go To dialog itself still needs a look so it calls this function and shows the message.